The folder reader writes each message chain to a message file, and the header parse then reads those files back from disk. That second read is wasted work, because the text was in memory while it was being written. I want the message text parsed as it goes out, in whatever pieces the writer happens to hold. This only works if the records are exactly the ones the file-based parse gives for the same files, however the bytes are cut. Anywhere the two disagree, the emails the user sees change without warning.

Today `ParseMessageFiles` takes a list of file names and the deleted flag. It reads each file once through one buffer and returns one record per header block. The header now declares a piece-fed counterpart, `TMessageParser`, and promises that `Take` gives exactly what `ParseMessageFiles` gives for the same bytes. In this test file I need to hold it to that promise. The file-based parse is the reference, because it already has tests of its own here, such as the worked example and the shielding after a marker.

The risk lies in the borders between pieces. The file parse sees whole buffers and finds CR LF at its own pace. A fed parser can get a CR at the end of one piece and the LF at the start of the next. It can also get "\r\r\n" split anywhere, an "----- Original Message" marker cut in the middle, or a header name such as "Subject:" cut before its colon. The end of a file matters too. The header says bytes after the last CR LF are no line, so an unfinished "From: half" must not become a header. It also must not carry over into the next file.

I will write a helper, `FedInPieces`, that takes name and byte pairs and feeds each file through `BeginFile`, `Feed` and `EndFile`. It cuts the bytes with a seeded `std::mt19937`. Most pieces are under 40 bytes, and zero-byte pieces are included, since the header allows empty feeds. About one piece in eight is up to 200'000 bytes, so large pieces are covered as well. I prefer a random test to hand-picked cut points. The parse has many states, and seeded randomness reaches them all while staying reproducible, with the round number printed on a failure.

The first test runs 40 rounds with one to four files per round. Each file is filled with `RandomLine` output until it reaches a target size that is either tiny (under 64 bytes) or 20'000 bytes plus up to 300'000 more, so it can run past that size by a line. The lines end in "\r\n", with "\r\r\n" about one time in seven. Each file ends with a tail picked from: nothing, a stray "x", a lone CR, two CRs, half a From line, a half marker, or a bare "Subject:". The files are written to a `ScratchDir` so that `ParseMessageFiles` can give the expected records. The deleted flag alternates between rounds. At the end I check that more than 500 records came out in total, so the comparison is not passing on empty arrays.

The second test feeds a set of edge texts one byte at a time. That puts a border at every position. The same texts are then fed through the random cutter. The texts are:
- the empty string;
- a From line with no line end;
- a bare CR LF;
- CR-CR-LF headers followed by a body and a late To;
- the worked example, whole and with its final CR LF cut off;
- a marker inside a line, followed by a To that the marker shields;
- a marker split between the end of one line and the start of the next.

The final check covers state between files and `Take`. File "a" ends inside "From: half a li", and file "b" begins with "ne\r\nTo: B\r\n". I expect a record for "a" with " A" and a record for "b" with only " B" as its To. Its first offset is 4, which is probably where the To line starts, just past "ne\r\n". A second `Take` must then return an empty array.

Other files change along with this one. The emailparser header declares the class. The chain writer in the folder reader gains a batch size and an optional parser, and it now keeps a chain that fits in a batch out of two batches. A GetEmails test compares records against the files written, across several batch sizes. This file only needs the existing includes, `std::mt19937`, and helpers such as `RandomLine`, `Lines`, `Rec` and `kMarker`. Those probably already exist in it, but I still need to check that.